Two tests in the bed-blow-in-the-window suite each repeat the same long block. The block prints a fit record's signal-matching pages (mode 5) to a PDF with the query tool, gathers the PDF's words into a text, writes the record's Word report, and pulls the text out of document.xml. The copies differ only in the file stem. Further tests that check printed and Word wording will need the same steps, so I want them written once. Each test should just get the two texts and check its wording, with failures still stopping the test as they do now.

Right now both AToeOnItsUpperBoundIsALowerBoundInTheWindowTheToolA… and AutoCalculateKeepsToABoundSetBelowTheModelsValue do everything inline. Each builds a PDF path in the temporary folder and runs RunQueryTool with print, the fit, --mode 5 and --pdf. Each asserts exit code 0, reads the words with ReadPdfWords, and joins each word's text with a trailing space. Then it builds a .docx path, runs report record with --mode 5 and --out, asserts exit 0, unzips, and parses word/document.xml with tinyxml2. It takes docx::Text of the root element. The only difference between the two copies is the stem, "R10" in one and "P07-20-bound" in the other. After that, each test loops over the printed and Word texts, looking for its own phrases.

I'll move the common part into a free function in the anonymous namespace, next to BoundTexts. It takes the fit path, the QTemporaryDir, the stem, and two output strings. The snag is that the block uses ASSERT_EQ and ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they only compile in a void function. That rules out returning a pair of strings, and it's why the texts come back through references. Even in a void helper, a failed ASSERT only ends the helper and not the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: if the tool fails or the PDF can't be read, the test stops instead of checking empty strings.

I thought about returning a struct and replacing the asserts with ADD_FAILURE plus early returns. That would turn a hard stop into a soft failure unless every caller checked a flag. The void-plus-ASSERT_NO_FATAL_FAILURE shape is the usual gtest idiom and keeps the assertion messages, such as streaming printed.err or reported.err, as they are.

One edge case: if an assertion fires partway through, the output strings may be left half set. To keep that tidy, I clear printedText before appending the words. The word text is assigned in full at the end. Because the caller aborts on a fatal failure anyway, partial values are never read. The variable named word in each test body used to be a const std::string. It becomes a plain local that the helper fills, and page is declared before the call. The inner loop variable in the helper is still named word while iterating PdfWord, but since it lives in the helper it doesn't clash with the caller's string. The helper needs ToolRun, RunQueryTool, PdfWords, ReadPdfWords, docx::Unzip and docx::Text in scope above it. They are already used in the tests, but I should check they are declared before line 591 and not further down.

The stems and file extensions stay the same, so the files written into the folder are named as before. The later checks, the "At Toe:≥" snprintf line and the "ended on its upper bound of 900 kN" search, don't change.

There is no new behaviour to test. What matters is that both tests still pass unchanged, and that a failing tool run still fails the test rather than letting it go on with empty texts. ASSERT_NO_FATAL_FAILURE is what guarantees that second part.